The benchmarks disagree on where the program runs from. One builds its own temporary directory by copying the Quil data files, and the rest point straight at the build's binary directory, where a run can leave files behind. Every benchmark should start the main window on the same kind of program directory, chosen in one place, so results are comparable and the build tree stays clean.

This benchmark's BenchProgram class holds a QTemporaryDir member. Its constructor copies Quil1.dat through Quil5.dat from QUILLEX_BIN_DIR into that directory and starts TMainForm on it, with the path plus a slash as the program directory and Quillex inside it as the executable. The other benchmarks build exeDir from QUILLEX_BIN_DIR directly, so the windows they open work in the binary directory. Copying the files only here would leave the benchmarks inconsistent. Copying them in every benchmark would repeat the same loop several times. So I'm putting the choice of directory behind one helper, BenchProgramDir::Path(), and having every benchmark call it.

After that change, this file no longer needs QFile or QTemporaryDir. The Dir member and the old comment's promise that the run "leaves nothing behind" go away, and the constructor becomes three lines. The helper has to return the path with a trailing separator, because callers append "Quillex" directly. It probably has to set the directory up once and keep it alive for the whole process, since several benchmarks share it. The helper's header and source, and their place in the benchmark build, still need writing. A quick check is that each benchmark still starts and reads its character, and that the binary directory gains no new files after a run.